Several tests create or overwrite small files by hand. Each one opens a QFile, checks that the open worked, writes and closes, so the same three lines recur from test to test. The tests should use one shared helper for this and read more cleanly, with the file-writing noise gone.

In the drawing cloud watcher test, after the debounce timers settle, I create an empty later.pkdrawing in the watched folder. I do it with a QFile opened WriteOnly, a QVERIFY on the open, and a close. A key-value store test does the same thing with ReadWrite plus a write of "5". The pattern keeps repeating, and only one of the two writes anything and checks the write result. A single test::writeFile(path, contents) in the support files header fits better. It returns a bool that I can wrap in QVERIFY, and contents defaults to empty, so the pkdrawing case needs only the path.

With the helper in place this file no longer uses QFile, so I drop that include. I also drop QFileSystemWatcher, which nothing here seems to need directly; I should confirm it still compiles without it. The test's intent stays the same. A newly created page must still raise the call count by two, and the helper has to report failure if the open fails, so a broken setup cannot pass silently.